On the printed ZUS form, row 4 of a cash payment carries the amount in words as running text. Today that row is still drawn as a grid, with per-character cell dividers and group ticks, so the words run across boxes meant for an account number. For cash payments row 4 should be a single plain box. Transfer payments should stay as they are.

In RysujZUS every row gets cell dividers from K(j) for j running 0 to 26, or from 8 for row 3. Rows 2 and 4 also get group ticks at 2, 6, 10, 14, 18 and 22, drawn from two-thirds of the row height down to just above the bottom. For a transfer, row 4 is probably an account-style field, so the grid fits. For a cash payment, though, row 4 holds the amount in words as free text, and the cells cut through it. I add a flag for "row 4 and not przelew". It stops the divider loop, and in its place only the outer edges are drawn, at K(0) and K(27). The flag also skips the ticks for that row.

I leave the box outline code above alone, so the frame is drawn as before. Row 2, and row 4 on transfers, must come out exactly as today. A test should render one cash form and one transfer form. On the cash form, row 4 should have only its two side lines and no ticks. The transfer form should match current output.